When a chain was read from a file as a multi-character code (for example segid "aaa"), the XPLOR/CNS distance restraint writer puts out only the single internal chain character. A file read and written back loses its segids. The writer should give back the original code, within what a segid can hold.

The tbl writer formats each assign line with c.side1->chain.c_str() and c.side2->chain.c_str(). That is the one-character chain the model holds internally. Readers map longer codes such as aaa onto such a character, so the mapping is lost on output. The chain-codes module is gaining CodeOfChain(chain, longest). It returns the longer code held for a chain, or else the chain itself, with "A" for a blank. The CHARMM selection and NEF/NMR-STAR writers use it too, so the XPLOR writer should call it the same way. I'll pass kLongestSegid because XPLOR segids hold at most 4 characters. A code longer than four characters then falls back to the chain character; the segid goes into a %2s field, which sets a minimum width only, so a three- or four-character code still prints in full.

Edge cases are a blank chain, which now comes out as "A", and a clash where a one-character code also names the chain. A test should read a tbl with segid aaa, write it back and check the segid survives. It should also check that a code over four characters is written as the chain.